When the scene deletes a solid, or clears everything, code outside the scene can keep dangling pointers to the deleted solids. This happens, for example, when a limit absorbs a solid or when a script removes one. The renderer's camera, the view's hovered object and download waiters are all affected, and using those pointers afterwards can crash the player. The scene needs a way to warn whoever holds such references before the deletion happens.

Today CScene::RemoveSolid takes the solid out of m_solids into a unique_ptr that deletes it, and Clear drops everything. Neither tells anyone outside the scene. The renderer's limit path calls its own ForgetSolid before RemoveSolid, but that only covers that one caller, and only the camera. Other removal paths and other holders, such as the view's hovered object and pending download waiters, probably keep stale pointers. I want the scene itself to announce the deletion, so every path is covered no matter who triggers it.

I'll add a small abstract observer with OnSolidRemoved(CSolid*) and OnSceneCleared(CScene*). It has an out-of-line virtual destructor, and the scene holds a single non-owned pointer to it, set by the player. One observer is enough because the player can fan out to the renderer and the view. In RemoveSolid the notification must come after take_out succeeds, so unknown solids stay silent, but before the solid is destroyed, so the observer can still compare pointers. Clear should notify before it empties anything. The observer pointer defaults to null, so scenes without a player behave as before. Tests should check that the observer sees a removed solid while that solid is still alive, is not called for a solid not in the scene, and is called once on Clear.